The test helpers that render a pixel program and read back the frame come as two near-identical copies. One draws over two small hashed textures on a 64 x 48 target. The other draws over two 256 x 256 byte-pair textures on a 256 x 256 target. Each copy sets up blending, samplers, the constant, the shader and the draw, then cleans up. Any fix or new render state has to be made twice, and the copies can drift apart without anyone noticing. I want one shared drawing path that both callers use, with the frames they produce unchanged.

Right now RenderProgram does all of its own setup. It switches vector lanes, builds a 64 x 48 TestDevice, turns off culling and Z, and enables SRCALPHA/INVSRCALPHA blending. It clears to 0xFF204060, fills two hashed textures of (13 + stage) x 11 texels in the Sampling format, and sets filter and address per stage. It loads c0 with the fixed progress vector, creates the shader and draws the quad. RenderBytePairs repeats nearly every step. What differs is a 256 x 256 target, a black clear, 256 x 256 picture and mask textures that are always A8R8G8B8 with clamp addressing, a caller-supplied fade constant, and its own quad. The two copies exist only because each helper grew its setup inline.

The differences fall into a few groups: target size, clear colour, the two textures (size and texels), the sampling state, c0, and the quad. I'll factor out one DrawProgram that takes exactly these, plus the tokens and the lanes flag. The textures go in a small struct holding a width, height and texel vector per stage, so the caller owns the texel contents. I considered keeping the hashed texture generation inside the common function behind a flag. I rejected that because it pushes test-specific data into shared code. RenderProgram then becomes a thin wrapper. It builds the 13/14 x 11 hashed texels with the same formula, passes the same progress constant, 64 x 48 and 0xFF204060, and calls DrawProgram, so its callers keep their signature.

RenderBytePairs builds its two 256 x 256 texel sets into the struct and builds its quad from columns as before. It passes a Sampling of {filter, D3DTADDRESS_CLAMP, D3DFMT_A8R8G8B8}, which matches what it used to set by hand. Its old FVF, index list, draw call and release sequence go away. I need to confirm that the draw and teardown already in RenderProgram match what RenderBytePairs did. They should be the same steps: the XYZRHW|DIFFUSE|TEX2 FVF, the 0,1,2,2,1,3 indices, ReadTarget, unbinding the textures and shader, and restoring lanes to true. If they differ anywhere, the byte-pair frames could change.

I'm leaving the blend comment and the blend state as they are. Both callers used identical blending, so sharing it loses nothing.

Some edge cases need checking. The aggregate initialiser for the textures struct has to line up with the member order: width array, height array, texel array. The Sampling brace initialiser depends on its field order being filter, address, format, which I should check against the struct definition. The format member defaults to A8R8G8B8, and RenderBytePairs passes it explicitly anyway. The stage loop variable in RenderProgram's generator changes from DWORD to UINT. That has no effect on the hash because both are 32-bit unsigned. The expression DWORD(stage * 0x5A3C96E1u) still evaluates the same.

The existing tests are the check here. They compare lane and scalar frames for both helpers. If those comparisons still pass, the extraction preserved behaviour, because both paths now go through the same function. I'll also check that no other caller relied on the old inline setup in either function.